The test suite checks the same folder-listing behaviour in several places, so one change to listing means editing several tests. The CCF file-list test repeats what the general folder-listing test already covers. Each behaviour should be checked in exactly one place.

Today the CcfFileList test fills a temporary folder with b.CCF, ab.ccf, a_b.ccf, a.dat, x.ccf.bak and a folder named dir.ccf. It expects listCcfFiles to return a_b.ccf, ab.ccf, b.CCF, with AB.ccf added off Windows. The FolderListing test already covers the same ground. It checks that ab.ccf, a_b.ccf and AB.ccf come out in one case-blind order, that upper-case extensions match, and that non-matching names and a folder named like a file (looks.dat) are left out. It is also gaining the non-ASCII names from the Paths test. listCcfFiles is probably a thin wrapper over listMatchingFiles with a *.ccf pattern, but I still need to confirm that.

If listCcfFiles does its own filtering, the CcfFileList test is the only thing guarding it. In that case I would rather trim the test than delete it. If it is just a wrapper, I can drop the whole test. That leaves the CcfFile reading test and the CcfCreatorTest fixture below it in this file as they are.